On the list screens, pressing Delete asks for confirmation before removing the focused record, but this is only checked with a single matching row. With one row there is no way to tell whether Delete acts on the row the user moved to with the arrow keys or on some other row. I want it pinned down that after arrowing down, Delete opens the confirmation for that row, names it, and removes only that record on the server while the neighbouring one stays. Deleting the wrong record from the keyboard would be a serious, silent data loss.

Right now deleteKeyAsksFirst creates one record per screen, filters the list by its name through the search box, and waits until the grid has exactly one row with that exact name. It then focuses the page, presses Delete, and checks the dialog's objectName, the quoted name in deleteItemName, the single toast, and that the record's server count goes from 1 to 0. Because only one row exists, the test passes whether Delete follows the keyboard's current row or falls back to a fixed row, so it proves little about the arrow keys.

I'll create two records sharing the search prefix, with " A" and " B" suffixes. The wait becomes two rows whose first name starts with the prefix. I won't assume which record sorts first. Instead I read the first and second names back from grid->recordAt after filtering, then press Down before Delete. The dialog must quote the second name. The second record's server count must go from 1 to 0 while the first stays at 1, and the one-toast check remains. If the page's Delete handling turns out to read a stale selection rather than the grid's current row, that needs fixing in the page code; I still need to look at how it picks the row.

One edge matters. The test relies on the grid starting with row 0 current once the page has focus, so that a single Down lands on row 1. If nothing is current at first, Down might only select row 0, and the test would then fail on the wrong name. That failure would point at a real usability gap, so I'd rather keep the assertion strict than add extra key presses to get around it. The key search strings stay per screen through the existing data rows, so every list screen gets the same two-row coverage.